The language layout test and the ring answers test each keep their own hand-written list of shipped translations. The two lists have to be kept in step with the translations by hand, and when a language is added or dropped they fall out of date without anyone noticing. Both tests should cover exactly the languages the application ships, with no list of their own to maintain.

At the moment the layout test has a file-local QStringList called shippedLanguages holding codes from "ar" to "zh_TW". windowsHoldTheirTexts_data adds a row for "en" and then one row per entry in that list. The ring answers test keeps a similar inline array of char pointers in snoozeActionReadsAsTheButton_data. That array leaves out "de" because "de" already has its own row with an expected text. Neither list is tied to the translations that actually ship, so one can drift. I want a single source in a shared Languages.h header, exposed as a shippedLanguages() function. Both tests include the header and loop over its result.

In the layout test I drop the local constant and call shippedLanguages() once. I also add QVERIFY(!languages.isEmpty()), because an empty result would otherwise leave only the "en" row and the test would pass while checking almost nothing. In the ring answers test I have to skip "de" when looping, or it would get a second row with an empty expectation that clashes with the explicit one. The row names use qPrintable on each QString.